Right now the only way to silence alerts is to edit the rules, which is far too much when one match gets noisy or I just want some quiet. I want to mute a single match, or all alerts for a while, from the alert list itself. The mute should survive a restart the way the rules do.

AlertDesk now only raises alerts, opens the rules dialog and selects a match. The settings already carry mutedMatches and muteAllUntil, but nothing in the UI sets them. I'll have the panel emit the match id under the mouse, or an empty id when no alert is there, together with a global position. The desk then builds the menu, because it owns rules_ (current, apply, file, problem). Every change goes through one helper that calls apply and then saves the file. If the file failed to load, I skip the save and say in the status bar that the mute holds for this run only. I don't want to overwrite a broken file before the dialog replaces it. Nothing happens at all until rules_.current is set.

The rules dialog builds on base_, so a Save from a dialog left open would undo a mute made meanwhile. Its Settings() therefore has to take both mute fields from rules_.current(). The tests should check that each menu item toggles along with its label. They should also check that the file keeps the match list and the timestamp, that there is no match item away from an alert, and that saving the dialog keeps outside mutes.